The worker's "silent server" rule needs to be stated precisely and tested. When a request times out, the requests still waiting should fail with it only if nothing of any reply has come since that request went out. Whole headers, or body bytes still trickling in, should count as the server being there. An answer that came before the request went out should not count, and neither should a connection closed without a byte. Pending counts and cursors must also fall one per signal inside a burst of time-outs. Without this, one slow reply can fail a whole queue, or a dead server can go undetected.

The worker's header comment says the server is silent when it "has sent no byte of any reply" since the expired request was handed over. That wording hides the real question: what counts as a byte? Qt reports headers only once they are complete. A reply whose body drips in slowly has to count every time more arrives. I want the rule to read as whole headers, or bytes of a body, since the request went out, with the counter `serverAnswers` moving on exactly those. A connection closed without a byte must not move it. I still need to check that the worker's hooks bump the counter on those events and on nothing else.

To test this, the fake server needs two new behaviours. `headersOnly` sends the status line and headers and then keeps the connection open. `dripBytes` sends the headers at once, then the body a few bytes per tick, and closes after the last lot. The new test uses a handler that answers only the request whose body is numbered 1. The others get nothing, through AnswerNoneButTheLast. The first request sometimes needs its own limit, far past the batch, so that its dripping reply outlives the rest. PostNumbered therefore gains a `from` argument, which lets me post request 1 alone and then 2 to `count` with the common limit. The step arithmetic becomes relative to `from`, so existing callers that start at 1 behave as before.

The rows follow from six going out at once. If request 1 is answered at once, the answer lands after the first six went out and before the seventh did. Requests 2 to 6 then find the server not silent, and the next five go out, so twelve arrive in all. When the seventh times out, the answer predates it, the rest end with it, and everything is over within two limits. With headers only, the headers count for 2 to 6, so 7 and 8 still go out. With the drip, request 1 stays outstanding. Its headers came before 7 to 11 went out, and only body bytes come after, so the twelfth still goes out, within three limits. With a close and no byte, request 1 ends in a transport error, and a POST is not resent. The seventh goes out in its place. Requests 2 to 6 then find the server silent, and 8 times out with them without ever being sent, so only seven arrive, within one limit.

The test waits for PendingRequests to reach 0, or 1 in the drip case. It checks the signal log and that the last traffic report stays below `limits * limit + limit / 2`. Then SendTheLast confirms that the worker still works, and the arrived bodies must be exactly 1 to `arrived`.

Burst time-outs also stress the "counted until signalled" promise, because several outcomes are queued at once. I am extending countedUntilItsOutcomeIsSignalled with `requests` and `limit` columns and a row of eight unanswered requests at 300 ms. The first of the six to time out takes the two waiting ones with it. Each signal must then see PendingRequests and PendingCursors drop by exactly one, counting down from seven to zero. I will record both in lists instead of keeping only the last value. The minimum observed before the first signal must still equal `requests`. Because that watch should only start once every request has been made, I am adding an `allMade` guard.

Time-outs are slow, so I am raising the comparison waits to 10 and 30 seconds. The header comment and the comment on `serverAnswers` will be reworded to match the rule.